vantrel-cli always prints the controller's and the program's messages in Japanese, each followed by an English gloss in parentheses. For English-speaking users this is noisy, and they cannot get plain English output. The tool should choose its language from the locale: Japanese when LC_ALL, LC_MESSAGES or LANG starts with "ja", otherwise English. Users also need a way to force it with `--lang ja|en`. JSON output must stay the same in both languages.

Right now `run` accepts at most one leading global option. If argv[1] is `--trace`, it takes the next argument as the file name and moves on to the command. Output language is not a concept at the command level at all. The messaging helpers `fail` and `say` always write the Japanese message followed by the gloss. I need a language the whole process can see. The run function sets it once from `languageOfEnvironment()`, and then a `--lang` option can override it.

Since there will now be two global options that may appear in either order, I'm replacing the single `if` with a `while` loop over `--trace` and `--lang`. The loop tells the two apart by the third character of the argument, which is safe because only those two exact strings get into the loop. The existing check for a missing or empty value is shared, so its message names the option that was actually given, saying "needs a file name" or "needs ja or en". An unknown language value such as `--lang fr` exits with kExitUsage and names the bad value. A repeated option just overrides the earlier one. The usage text must document `--lang` and the locale rule, and state that JSON is unaffected.

Tests should pin down several things. First, the precedence: environment first, then `--lang`. Second, both orders of the two options. Third, the two error messages and their exit code. The existing CLI tests read the Japanese output, so their runner has to clear LC_ALL and LC_MESSAGES and set LANG to ja_JP.UTF-8. Otherwise the result would depend on the developer's locale.